In the link-file picker, the only choice is the old program's exact file name (orbdata.mdb, orb2data.mdb or Vyxdata.mdb). For Ormel顧客管理 there is no filter at all. Now that linked files can really be imported, users need to pick a copy that was renamed, or one kept as SQLite. Every application should offer an "all files" choice after its own file name.

Right now linkFileFilter returns one pipe-separated pair for each known application, such as "MDB ファイル(*.mdb)|orbdata.mdb|". For anything else, Ormel顧客管理 included, it returns an empty string. That made sense while link import only showed a "not yet" message. Now the customer and product windows read the file through linkimport, and a test even builds orbdata.mdb as SQLite. So a user who has a renamed copy, or a differently named one, can't select it. I'll append a shared "すべてのファイル|*|" pair to each known application's pair and return that pair alone as the fallback. The program's own name stays first so it remains the default choice.

The empty-filter branch goes away, so the settings-row test cases need updating. The Ormel case now expects the any-file pair. The settings-tab test should check that every request ends with the converted "すべてのファイル (*)" instead of checking for an empty filter. I'm assuming the dialog-side conversion still turns "|"-pairs into that form; that probably deserves a quick look.